The Python binding's maintenance methods (backup_to, checkpoint_to, restore_copy, compact_copy_to, snapshot_to, compact_generation_to, storage_stats, health_report) each convert their own arguments by hand at the top of call. Every method repeats the same path conversion and early-return check, and the parameter list that feeds the signature and docs is kept apart from that conversion code. The two can drift out of step. The rest of the binding is moving to methods that declare each argument once, with its name, kind and destination, and are called with the values already converted. This file should follow suit, and the methods must behave the same from Python.

Right now each maintenance struct has a static kParams array of bare Param entries, such as {{"destination"}} or {{"source"}, {"destination"}}. Each also has a static call(PyObject*, Args) that indexes into the argument span by position. It runs path_arg(args[i], "destination"), returns nullptr if that fails, and then dereferences the optional inside the run_blocking lambda. StorageStatsMethod and HealthReportMethod take no arguments but still accept an unnamed Args. Nothing links the name in kParams to the args[0] read and its "destination" error label, except that I have to keep them matching by hand.

The binding is adopting a declarative form in the store-opening and change-feed code. Under it a struct holds its arguments as members, kParams is built with params(param<arg::Path>(name, &Struct::member)), and call becomes a const member function that reads those members. I will move this file to that form. Each method that takes a path gets a std::string member, and its kParams uses param<arg::Path>, because path_arg is the conversion these methods relied on and arg::Path is probably its counterpart. call becomes PyObject* call(PyObject* self) const. The lambdas then pass destination, or source and destination, straight to the maintenance functions with no dereference. Once nothing here uses the local using Args = std::span<PyObject* const> alias, I will drop it, as the sibling files do.

I considered another route: keep Param and only share a helper that converts paths. That would cut some boilerplate, but the name in kParams and the index used in call would still be separate facts. Putting the name, the kind and the member pointer in one declaration removes that drift entirely. It also matches what the other files now do, so the dispatcher only has to support one calling style.

For RestoreCopy, a static method, the module state lookup still comes first inside call, and a null state still returns nullptr. Path conversion now happens before call runs, so a bad source or destination type probably raises before the module state is checked. Before, the state was checked first. Both paths raise, so this is unlikely to matter. The order of errors between source and destination should follow the declaration order in params, which matches the old order. The two argument-free methods need no kParams change, only the new call signature. One point needs care: a member of type std::string replaces an optional that lived across the run_blocking call. The struct instance must outlive the blocking work. Because call is synchronous and the lambda captures by reference within it, this holds.

Beyond this file, the declarative machinery has to accept these structs as they now look: param, params, arg::Path, and instantiating the struct and filling its members before call. Whatever registers these methods with the module and type tables probably needs a look as well. The docs and the generated signature text should still come from kParams. I should check that they still show destination and source as plain positional parameters with no defaults.

Tests should confirm that each path-taking method still accepts str and os.PathLike, that a non-path argument still raises TypeError naming the parameter, and that the keyword forms destination= and source= still work. They should check that restore_copy still works as a static method without a store. They should also check that storage_stats and health_report reject extra arguments, and that the returned dicts keep their keys.